Filling the contact list gets much slower as the book grows. Listing a large book, whether on the first fill or when the search box is emptied, takes far longer than the number of entries justifies, because each insert repeats work over every entry already in the tree. Filling should grow roughly with the number of entries, so that books of 10,000 and 100,000 contacts list promptly.

Right now AddUser ends with KeepGroupsExpanded(), and that function walks all of m_records. For each group record (kind == 1) that has an item, it expands the group if it has children and is not yet expanded, then sets TVIS_SELECTED on it. Since every inserted contact lands in m_records, adding n entries walks the list n times, so a fill costs n * n. The only record the new entry can affect is its own group. Every other group was already handled the last time it gained an entry. So I'm splitting the per-record body into KeepGroupExpanded(const _KNTreeItemInfo&). It keeps the same OwnsGroupLook() and window-handle guards and the same kind == 1 and non-null item checks. KeepGroupsExpanded becomes a loop over that helper for callers that really need a full pass, and AddUser calls the helper on *group alone. The header gains the private declaration.

The contact page has a related fill cost that is probably worth fixing at the same time. It builds a temporary KNUser copy of the pictures for every row and then hands that to AddUser. Writing the row's texts into m_entryPictures in place, and letting the tree make its one copy, removes a clone per row. A bench mode that times only the fills and the emptied-box key release should show that fill time now grows roughly linearly from 10,000 to 100,000 entries. A test should also check that groups still come out expanded and selected after a fill.